Launching Marionet with a file path on the command line should open that file at startup. Today the path is ignored and the window comes up empty, so people have to go through the open dialog to load a file they already named.

Right now RunMarionetWindow takes only argc and argv. It checks for a display, shows editor.Window() and enters QApplication::exec(), with nothing that opens a document. I want it to also take the path to open and, when that path is non-empty, call editor.OpenFile with it. I will not call OpenFile right after show(). I will queue it with QTimer::singleShot(0, ...) on the window so that it runs once the event loop is up and the window is on screen. That way any question the file raises, like a message box, has a visible parent. The lambda captures openPath by value, and it captures editor by reference, which is fine because editor outlives exec().

OpenFile probably goes through the usual dialog path. So QtUi::AskOpenFile first returns a queued nextOpenFile_ once, clearing it with std::exchange, before it falls back to AskFile. How that value gets set, and how main passes the argument in, still needs a look. A test should show that an empty path leaves startup unchanged, that a given path is loaded without a dialog, and that a later open asks as before.